The timeline benchmark always runs with the default lane width. There is no way to choose the lane width from the command line the way `--threads` chooses the worker count, unlike the rasteriser benchmark, which now accepts `--lanes`. Add `--lanes` to the timeline benchmark as well, so whole-timeline frame times can be compared across lane widths, including lanes turned off.

Today `timelineTimes` builds a `TimelineCapture` directly from a braced `CaptureSettings{benchFps, 1, TEPPLE_RUN_DIR, benchThreads, benchScale}`. That form has no slot for the lane width, so the capture runs with whatever default `laneWidth` has. The rasteriser benchmark is gaining a `benchLanes` global, read by `takeLanesOption(argc, argv)` right after the threads option and assigned to `renderer->laneWidth`. I mirror that here. I add a `benchLanes` global that defaults to 0 and take it in `main` after `takeThreadsOption`, so the flag is consumed before the benchmark library sees the arguments. I build the settings as a named local, set `settings.laneWidth = benchLanes`, and pass that in. I set the field rather than extend the braced list, because I'd rather not depend on `laneWidth`'s position among the fields.

I'm assuming 0 means "use the default" and not "lanes off". That needs a check in `takeLanesOption` and in how `CaptureSettings` passes `laneWidth` to the renderer. Otherwise leaving out `--lanes` would change today's results. A check should confirm that running without the flag gives the same frame times as before, and that `--lanes 1` actually falls back to the per-row path.